When the program runs from a terminal and the user presses Ctrl+C, the signal also reaches the media-info helper and the file-opening child, because they share the terminal's process group. The helper can die mid-answer. Ctrl+C should reach the program alone, which then shuts down its children itself.

Right now the forked helper in HelperMediaInfo::start sets PR_SET_PDEATHSIG with SIGKILL and checks getppid, then sets no-new-privs, but it stays in the parent's process group. The child that runs openAndSend stays there too, and it can be left waiting on a mount. A terminal sends SIGINT to the whole foreground group, so both children get it directly. The helper may then die before it finishes its reply, and the program sees a broken answer instead of stopping the helper on its own terms. The fix is a setpgid(0, 0) in each child so that each one leads its own group.

I put the call in the helper right after the death-signal check, before the confinement steps. The death signal set earlier still ties the helper's life to the parent's. In openAndSend it goes first. setpgid can fail, but a failure only keeps the current behaviour, so I don't exit on it. Another way is to block or ignore SIGINT in the children, but that probably interferes with how the helper's signal mask gets reset later. The confinement test should check that getpgid of the helper equals its pid.